The lexicon keeps the entire text of every dictionary file it loads in memory, only so that each word entry can point into it, and it stores entries in fixed-size chunks. For large dictionaries this wastes a lot of memory. Each entry should hold its own word text compactly instead. Lookups, the tag lists and a word pointer that stays valid for sharing must work exactly as they do now.

Today `loadMain` reads the file, counts its dictionary lines, reserves the index and calls `enter(std::move(content))`. `addLines` copies the text into a `std::string` and enters that. The visitor also receives `wordEnd`, probably so the word can be ended with a zero inside the kept text, and `LexiconEntry::word` points there. `newEntry` hands out slots from `kChunkSize` chunks. The whole file therefore stays alive next to the entries. I want each record to be the fixed part followed by the word and its zero, padded to a multiple of 8. The records go into blocks sized in advance, so a counting pass has to return both the line count and the record bytes. Then `enter` can take a `string_view` and the source text can be freed. `loadUser` can simply go through `addLines`.

Because the word now sits after the fixed fields, `word` can't stay a plain member. It becomes `word()` returning `const char*`, plus `wordView()` for length-aware comparisons. The sentence builder shares `entry->word()`, so records must never move once written, and new blocks are added rather than regrown. A cap on the block count that throws `length_error` guards the block list. The tests should switch to the accessors and keep checking the edge cases: a zero byte ending a line, words with no tags such as "bird", and a last line with no line end. The large comparison against a plain map should confirm every word reads back exactly.